The restore and save processes each carry their own private helper for running a step whose DOS error should be skipped so the process can go on. Restore's version reports whether the step went through, and save's version does not. The two copies are easy to let drift apart, and a reader has to check both to know that they treat a DOS error the same way. I want one shared definition in the platform layer that both processes use. Behaviour must stay exactly as it is: a DOS error is passed over, and any other exception still propagates.

Today the restore code has an anonymous-namespace template, `step`. It calls the action, returns true, and returns false if a `DosError` is thrown. The save code has a nearly identical `ignoringFailure`, which swallows `DosError` and returns nothing. Both catch only `DosError`, so anything else escapes. Restore depends on the boolean. In `copyBack`, `copyBootFile`, `copyUserFiles` and `copyMsdosSys`, the staged file is deleted only when the copy succeeded, and `copyMsdosSys` keeps that result in `copied`. Save never looks at a result.

The problem is the duplication, not a bug. These are two names for one policy, and they sit in two files with two comments. If someone widens the catch in one and forgets the other, the processes quietly diverge.

I'll put a single `passOverDosError` in `vantrel::platform`, next to `DosError` itself, probably in the header that declares it. It takes the step as a forwarding reference and returns bool, which is restore's richer signature. I pick that shape over save's void form because restore needs the result, while save can simply ignore a return value. Taking `Step&&` means the lambdas passed inline bind without a copy. The comment on it should say plainly that only DOS errors are passed over and any other exception is a program fault and escapes. That keeps the contract both old helpers already had.

In the restore file, every `step(...)` call becomes `passOverDosError(...)`, and the local template goes away. This covers the two `makeProgramDirectoryCurrent` calls and the slot search in `StartRestore`, the `WriteWininit` call, the folder preparation and both `Shell32Bit` unzips in `unpack`, the copy-and-delete pairs, the attribute changes in `copyMsdosSys`, and `WriteSettings` and `WriteRunOnce` in `handOver`. Once the helper is gone, this file probably has no direct use of `DosError` left, so I'll swap that using-declaration for one naming `passOverDosError`. I still need to confirm nothing else here names `DosError`. In the save file I'll do the same for `ignoringFailure`, but keep its `using platform::DosError;`, which probably still serves other code there. It needs a look before I drop it. Separately, `sortedEntries` is defined identically in two archiver files, so it moves into a shared header in the same spirit.

The edge cases are about keeping semantics. The initial values must stay as they are: `archiveFound` starts false, `ended` false, `status` at `kUnpackFailed`, `present` false. That way a step that throws leaves the caller on the conservative path, as it does now. The result is a plain bool from a function template. It is not marked nodiscard, so save's calls that drop it should compile without warnings.

For tests, I want the helper checked on its own: true when the step returns normally, false when it throws `DosError`, and a non-DOS exception passing through untouched. On the restore side, a test should confirm that when `copyFile` throws a `DosError`, the staged file is not deleted, and the copy path still carries on. For `copyMsdosSys`, the system attributes must be set again even after a failed copy. On the save side, a failing `deleteFiles` or `setStatusText` must not stop packing.